The settings window has no way to view or change keyboard shortcuts. Every command is stuck with its built-in keys. Users want to see, reassign, remove or reset any command's keys from the settings window. Their choices should be saved and should still apply after the app restarts.

Today SettingsComponent takes only the SettingsManager and builds four tabs: General, Playback, Separation and Modules. Nothing in it knows about the command manager's KeyPressMappingSet, so there is nowhere to edit shortcuts. JUCE already provides KeyMappingEditorComponent, which lists commands by category and handles add, change, remove and reset-all. I'd rather reuse it than build my own page like the Page and ModulesPage tabs. So the constructor gains an optional KeyPressMappingSet pointer, defaulting to null so existing callers keep compiling. When it is non-null, I create the editor as a keysPage member, give it the "keys" component ID so tests can find it, colour it from Palette, and add a "Keys" tab.

The header needs the juce_gui_extra include. MainWindow passes commands.getKeyMappings(). Saving belongs outside this component: a listener on the mapping set writes a keyMappings setting and restores it at start. A test should edit a key through the page, check that the setting is written, and check that the key survives a restart.